Reading a server configuration file reads the whole file, however large it is. The game's configurations are only a few kilobytes, so a far larger file should not cost a check more than a fixed amount. The file reader should be able to stop after a given number of bytes.

Today readFileBytes refuses anything that is not a regular file, then reads in 64 KiB chunks until read returns zero. It has no way to stop early, so leseSpielkonfiguration gets every byte of a file of any size. The desktop side already caps its own scan with a local kConfigLimit of 64 * 1024 through readUpTo. I want one shared limit, kKonfigurationsGrenze in the configuration header, used by both paths. I would rather pass an optional byte count to readFileBytes, defaulting to std::string::npos so that existing callers keep reading everything. That is better than writing a second reader or truncating after the full read, which still costs the whole read.

The loop then runs while the bytes read so far are fewer than the limit. Each read asks for the smaller of the buffer size and the bytes still wanted, so the result never goes past the limit. The EINTR retry and the errors stay as they are. A limit of zero means no read call at all and an empty string, which is still a success. The header comment has to say that only the first bytes come back. Tests should pin a file longer than the limit coming back exactly that long, a shorter file coming back whole, and the default reading everything.